The device simulator can already hang up after a given number of program blocks, but it cannot imitate a device that stays connected and keeps talking while it has quietly stopped reading what the tool sends. In that case the tool's writes fill the line and stall, yet acknowledgements keep arriving, so a tool that treats any incoming byte as progress may wait forever. I want a fault, `--stop-reading-after-blocks K`, that stops reading after K answered blocks and repeats the K-th block's acknowledgement every 100 ms. Then we can check that the tool notices the stall and gives up cleanly.

Right now `serve()` always polls the pty master for `POLLIN` and adds `POLLOUT` only while output is blocked. So the simulated device drains everything the tool writes, and the tool's writes never stall. The only way to end a session partway is `die_after_blocks`, which sets `hang_up_at_` once enough blocks are answered. A dead line is easy for the tool to detect. A line that is half alive, still sending but no longer taking input, is the case I can't reproduce.

I'll add a `stop_reading_after_blocks` fault option, with 0 meaning never. It is set from a new command-line flag that uses the same `parse_count` bound as `--die-after-blocks`. In `answer_ready_requests`, when a block request brings `stats.blocks` up to the threshold, I keep a copy of the reply before `faults_.plan` moves it away. That way the repeats are clean acknowledgements and not whatever the faults did to the first one. After the reply is scheduled, I set `stalled_ack_at_` to `busy_until_` plus `STALLED_ACK_INTERVAL`, so the first repeat comes after the real answer and the simulated flash write.

`stalled_ack_at_` is set once and never cleared. While it is set, the poll leaves out `POLLIN`, so the tool's bytes stay in the pty until it fills. A new step, `acknowledge_while_stalled`, runs each pass of the loop and re-sends the saved acknowledgement when it is due. It sends only if `writes_` is empty, because acknowledgements the tool never reads would otherwise pile up in the device's own queue without limit. Either way it moves the deadline forward by one interval. `next_deadline` also has to consider `stalled_ack_at_`, or the poll would sleep through it.

Some edge cases. Requests already read into `pending_` before the stall still get answered, and the `!stalled_ack_at_` guards keep those later answers from overwriting the saved acknowledgement. Output that is blocked is still retried through `POLLOUT`. If `die_after_blocks` is also set, the hang-up still happens once the write queue is empty. I also need to declare the new members in the header and document the flag in the usage text. A test should check three things: nothing is read after the K-th block, the same acknowledgement keeps arriving about every 100 ms, and the tool reports a failure in bounded time instead of hanging.